The document class does too much. It reads and writes the TMD binary format itself, parses LightWave LWOB files directly, and keeps the whole raw file image and raw table pointers alive after loading, only to decode from them. This ties file-format knowledge to the editing model. It also makes the formats hard to test on their own, and keeps buffers around that editing never needs. I want the document to hand reading and writing to the format code and show any failure as a message. The document should hold only the decoded model. A save must still store correct unit normals and up-to-date derived fields.

Right now CPolyvaneDoc does the parsing itself. ReadTmd keeps the whole file in m_pImage, with its length in m_imageSize and exposed through ImageSize(). It sets m_pVertexTable, m_pNormalTable and m_pPrimitiveTable to point into that image. DecodeObjects and BeginObjectDecode then walk them, and the private DecodeObject carries a primitive budget. WriteTmd and WritePacket build the output bytes. ReadLwo parses LWOB, and Serialize decides whether that worked by checking that m_pWork ended up non-null. Because of all this, the document is the only place either format can be exercised. Since TmdModel and AdoptModel already exist, decoding probably already produces a model value the document can take over. That makes the image and table pointers leftovers.

I plan to cut the document down to thin wrappers: LoadTmd, LoadLwo and SaveTmd. Each calls the codec in formats/ and turns its failure into a message box. Serialize will use these and set m_bLoadOk and m_bStoreOk straight from their results. LWO loading then reports success directly, and the m_pWork != nullptr check goes away. I choose this over keeping the readers as members that merely delegate. Leaving them as members would keep their raw buffers alive on the document and would not make the codecs any easier to test. ResetModel gets simpler too, since it no longer has the image and table pointers to clear.

Saving is the delicate part. WriteTmd probably relied on the document to bring every object up to date first. That step has to stay in the document, because the document owns the selection and the working array. PrepareObjectsForSave will select each object in turn and leave the last one selected. It returns false when any selection fails, and the save must then stop. RecomputeNormalsForSave will rebuild face normals and their averages at shared vertices as unit vectors, whatever state loading or editing left them in. The sharing method comes from VertexSharing in formats/. It is a parameter so the writer and the prepare step agree on which vertices count as shared.

Headers have to move as well. LwoSurface.h goes under formats/. TimList.h moves from texture/ to formats/, and texture/ gets a separate TimFiles.h. The shell tests, the texture-list test and CTimManagerDlg must include TimFiles.h. Any other code that uses the removed members or ImageSize() still needs a check.

Tests should pin down several things. A TMD loaded and saved again must round-trip, with normals stored as unit vectors even when an edit had left them unnormalised. After a save, the last object must be the selected one. A failing prepare step must make the save report failure. A truncated TMD or LWO must leave m_bLoadOk false and the document empty, with no leftover image.